The benchmark table prints records per second from wall-clock time only. On a shared or busy machine the wall clock can be much longer than the work the command actually did, so the throughput figure is misleading and runs on different machines can't be compared. I want the table to also show throughput per CPU-second. The footer should also explain what the CPU-seconds column means and why it can differ from wall time.

Right now printFigures derives perSecond from f.seconds, guarding against zero, and prints it next to f.cpuSeconds and peak memory. The header printf in main and the footer note describe those same columns. The CPU time is already measured but only shown raw. So a reader has to divide records by cpu seconds by hand to get a throughput that doesn't depend on machine load. On a contended host the wall-clock rate mostly reflects scheduling, not the code.

I'll add perCpuSecond, computed as records over f.cpuSeconds with the same guard as perSecond, so a zero or negative CPU time prints 0 and doesn't divide by zero. It goes in its own column right after "cpu s". I'm keeping the wall-clock rate alongside it rather than replacing it, because comparing the two is itself useful. The header format string must gain a matching %12s with a label like "records/cpu-s", and the row format a matching %12.0f. Otherwise the columns drift or printf reads the wrong argument. The header label is 13 characters, which overruns width 12 by one. I'll accept that small misalignment rather than rename it.

The footer needs a clause explaining that cpu s is user plus system time, and that on a shared machine wall clock can be several times longer. That tells readers which rate to trust. I should check whether anything parses this output positionally, such as scripts or docs, since a new column shifts peak MB and the status word. A test could pin the column count and the zero-CPU case yielding 0.